Many places across the codebase hand-write their own loops for sending, writing and reading a full buffer, and each handles interrupted calls and errors slightly differently. The benchmark's plain copy is one of them: it aborts on an interrupted send. These should share one consistent behaviour.

In PlainCopy, each chunk read from the source file goes to the socket through an inline loop that calls send with no flags. It aborts on any return of zero or less. So an EINTR aborts the whole copy instead of retrying. A peer that closes early probably also raises SIGPIPE rather than giving a clean failure. The sql client already had a SendAll that retries EINTR and passes MSG_NOSIGNAL, but it sat in an anonymous namespace. Now that SendAll, WriteAll and ReadFull are becoming shared helpers in core/Io.h, I call quendel::SendAll here. I qualify the name because this file probably lives outside the quendel namespace.

I keep std::abort on failure, since a benchmark has no reasonable way to recover. The read loop, close and shutdown(SHUT_WR) stay as they are. I still need to confirm the shared SendAll keeps the retry-on-EINTR and no-SIGPIPE behaviour of the sql client version. A test should check that a copy arrives byte-for-byte and that an interrupted send is resumed rather than fatal.